A run request currently carries the month and entity as the exact text of the on-screen combo boxes, such as "03 - MARÇO" and "01 - PREFEITURA". Every caller has to rebuild those display labels just to say "month 3, entity 01": the command line, the tests and the benchmark. A label that differs slightly would break the run. I want a request to carry the month as a number (1–12, or 14 for the annual budget, 0 for none) and the entity as its two-character code. A month outside those values should get the same "select a month" warning as no month at all.

Right now `RunRequest` holds `monthText`, `entityText` and `folder`. The month box's `currentText()` goes straight in, and an empty string means nothing was chosen. The run tests build requests with strings like "03 - MARÇO" and "14 - ORÇAMENTO ANUAL". The command-line path has a `monthEntry` helper that scans `kMonthEntries` to turn a month number back into its label, only so the core can take the label apart again. The core only needs the leading two digits of each field, probably to pick the Mensal or Anual folder and to name logs like LOG032007. So the display text is just an awkward way to carry a number and a code.

That round-trip is the real problem. The widget's labels have leaked into the core's interface, so every non-GUI caller depends on the accents and spelling of a combo box entry. One way out would be to keep the text and make the parsing more forgiving, or to keep `monthEntry` and share it. I prefer to change the request itself. `month` becomes an `int` that defaults to 0 for "none chosen", and `entity` becomes the two-character `TABEMPRESA.EMPRESA` code, with "00" meaning every entity. The GUI is the one place that actually has labels. It takes the first two characters of each box: `left(2).toInt()` for the month, or 0 when nothing is selected, and `left(2)` for the entity.

Some places still need text. The command line prints "Mês:" before each run unless it is quiet, and the core may use the label in messages or the log. So I'll add a small lookup from number to label next to `kMonthEntries` and drop the command-line `monthEntry`. It returns an empty string for a number without an entry. That function replaces `monthEntry`, so the label table stays in one place.

The edge cases are about what counts as "no month". 0 is the explicit none. But `kMonthEntries` has only 1 to 12 and 14, so 13 is not a real choice and should produce `RunOutcome::NoMonth` with "Selecione o Mês de Referência!", not a run. Any other out-of-range value probably should too. The simplest rule is that a month with no label counts as none. The folder check is unchanged: a blank folder like "   " still gives `NoFolder`. I need to check that the core derives the log name from the number with two digits, so month 3 still gives LOG032007 and 14 gives LOG142007.

Every caller of `RunRequest` has to move to the new fields. That means the GUI's `gerarClick`, the command-line export loop (which passes `ee` as the entity), the golden test cases and their entity argument (`entities.front().substr(0, 2)`), the cancel test, the estrutura annual test and the benchmark. Inside the core, anything that read `monthText` or `entityText` needs a look so it reads the number and the code directly.

In the run tests, the fixture's `request` helper should take an `int` and use "01" as the entity, and every call becomes `request(3)` or `request(14)`. The missing-input table should pin down three things: 0 warns as no month, 13 warns the same way, and 3 with a blank folder warns about the folder. The existing checks still have to hold: fiscal year "2007", the annual output under Anual/TerAnu.txt with its exact bytes, and the LOG032007 log path. Together they show that the number alone gives the same folders and file names as the old text.